Creating a new container database goes through two temporary files and two renames. The final rename, which puts the file under the database's name, is never synced to the directory, so a crash can lose a database that was just reported as created. Creation should leave a durable file in one step.

At present, WriteNewContainer writes to its own path plus ".creating" with O_TRUNC, renames that to its target, deletes the target's journal and syncs the directory. Its caller, CreateContainerFile, already passes path plus ".new" and renames that into place itself. The result is a nested temporary, a journal cleanup on the wrong name, and a directory sync after the inner rename but none after the outer one. I will make WriteNewContainer create only the file it is given, with O_EXCL so it never replaces one, and remove the file if the write or fdatasync fails. The caller keeps its rename and journal unlink, then syncs the directory through a new SyncDirectoryOf declared in the header.

With O_EXCL, a ".new" left by a creation that was stopped would block every later attempt, so the caller must unlink it first. Tests should check that such a leftover is cleared, that no ".creating" file appears, and that a failed write leaves nothing behind.